Presenting the screen currently makes the display convert and copy the whole page every time, even when only a small part was drawn. We want a present to touch only the parts of the page that drawing actually changed. The screen must still show exactly the presented page after every present, whatever mix of drawing operations was used, including across the rotating pages. Reading pixels must not count as a change. This matters for frame rate, since most frames change little. Code that writes the locked pixels directly must also have a public way to report what it wrote.

Today CScreenFrame wraps each drawing call, such as SetPixel, DrawLine, DrawAntialiasedLine and ApplyRemapTableToRect, in UnderLock and forwards it to CFrame. Nothing tells the display what changed, so on present the display cannot tell which cells are fresh. The fix is to have every operation that writes the locked page report the rectangle it touches through platform::GetDisplay().MarkChanged. When the frame takes the lock in Lock, it first makes an empty report. My intent is that this puts the display into "changes come by report" mode for that page. How the display treats that empty report is part of its side and is worth confirming.

Reports must be in page coordinates, clamped to the page. The frame has an origin (m_left, m_top) and a size, and callers pass frame coordinates that can lie anywhere, even at the int32 limits. So I route everything through a private MarkChangedWide. It takes 64-bit edges, subtracts the origin and clamps each edge to [0, size], which means x+1 at INT32_MAX cannot overflow. The public MarkChanged(CIntRect) just forwards to it. It does nothing when m_pixels is null, so an unlocked frame reports nothing and draws nothing.

The per-operation extents are as follows. SetPixel reports one cell. DrawLine reports the inclusive bounding box of its end points, with the far edges at max+1. The antialiased line's soft edge reaches a pixel beyond its end points, so I widen its box by 2 before the minimum and 3 after the maximum. Its float inputs need care. Non-finite values map to 0, because a NaN line draws nothing, and finite values are clamped to ±4e9 before the cast so the conversion is defined. ApplyRemapTableToRect reports its rect. I also override FillWithByte, which reports the full bounds, and BlitUnclipped. BlitUnclipped's destination rectangle already comes clipped and in pixel coordinates, so it goes straight to the display without the origin shift. Reporting a bit more than was drawn is harmless. Reporting less leaves stale pixels on screen, so every bound errs outward.

I considered having the display diff whole pages to find the changes. That would keep most of the cost we are trying to remove. Marking inside CScreenFrame's existing overrides keeps the knowledge of what was drawn where it already lives. I still need to check that FillRect, ClearRect, DrawRectOutline and DrawFrameAt all end up in one of the reporting paths, probably the blit or the fill. The test has to prove this rather than assume it. Reads such as GetPixelColor and GetRawPixel must stay silent. The header comment on Lock should say that code writing the locked pixels itself has to call MarkChanged. Other programs that draw on screen pages should be checked to make sure they only use frame operations.

The test should set up a 16-bit screen. For several rounds, it runs each operation in turn: a blit of a small picture, a pixel, a line, an antialiased line, a fill, an outline, a clear and a whole-page byte fill. Each run is made of lock, draw, unlock and present. After every present it compares the ring's front page byte for byte with what the device shows. With several pages in the ring, any cell that went unreported would show stale content from an older page, so this catches missing reports.

Finally, after the same byte fill has reached every page, I read a pixel and present once more. The test expects the device's last shown rectangles to be empty. That pins down that reading reports nothing and that an unchanged page costs no copying.